For some device families, factory values typed out of range, such as board version 300 or month 13, are silently replaced by a fallback and written anyway; they should be refused with a message. Some families also need the live values carried in the bus-test echo.

Today changeBoardVersion, changeDeviceId and changeSerialNumber push whatever typedNumber or serialNumberBytes make of the text, so bad input quietly becomes some other value and gets written to the device. I gate checking behind a per-family checkedFactoryInput flag so the other families keep their behaviour. The three handlers share one private helper, factoryInputRefused. It returns the refusal unchanged, and it only shows the German or English message when the app is in service mode (TW_HS). That matches the factory panel, which exists only in service mode. Outside it, a refused value is still not sent.

The bus test or refresh echo (63/0) currently reaches a family only through generic handling. I add a virtual busTestEcho with an empty default, called before the test goes on. Families that carry no operating hours then simply name no hours label. I also add a mutable counter for byte-addressed replies in a row that named another address than the one asked for. It probably needs updating from a const path. Tests should cover 256 and a bad month being refused with no send, and valid input still sending.